Appending fields to the status details document is slower than it should be. Adding a key and a string value spends most of its time on per-byte escape decisions, and each text is walked twice with the same checks: once to size the gap and once to write it. Checking that the buffer has room for the gap is also done one byte at a time. The goal is faster appends, especially for the common case where keys and values need no escaping. The output must stay byte-for-byte the same, and appends must still be refused when the buffer is full.

Each append measures the text before it writes it. `escapedLength` walks the text and, for every byte, calls `shortEscape`, which is a switch over seven characters. When that returns 0 it also calls `needsUnicodeEscape`. `writeEscaped` then walks the same text again with the same two calls. `addString` does this for both the key and the value, and `addLiteral` does it for the key through `keyPartLength` and `writeKeyPart`. Almost every key and value is plain text, so all of these branches are spent confirming that each byte stays as it is.

I want the per-byte decision to be one lookup. A constexpr 256-entry table can hold each byte's written width: 1 for an unchanged byte, 2 for a backslash escape, 6 for `\u00XX`. It can also hold the letter that follows the backslash for the width-2 bytes. Controls below 0x20 and 0x7F get width 6, and the seven short escapes overwrite that with width 2. Bytes from 0x80 up stay at width 1, which matches the current fall-through. Building the table at compile time from the same seven pairs keeps it visibly tied to the old switch.

The lookup alone still leaves two passes. The gap size has to be known before `openGap` runs, so writing first and measuring afterwards is not an option. Instead I can measure once and record both the raw length and the escaped length. Every width is at least 1, and any escape adds at least one byte. So if the two lengths are equal, the text needs no escaping and can be copied with `memcpy`. Only texts that differ go through `writeEscaped`. A null key still contributes nothing, because the key part length stays 0 and nothing is written. A null value is still refused before any measuring happens. `escapedLength` may have other callers, so I keep it but switch it to the table. `writeEscaped` becomes a switch on the table width, and its six-byte branch emits exactly what it does today.

In `openGap`, the room check reads the bytes after the terminator and returns at the first nonzero one. That early return is what keeps it from reading past the end mark. Dropping the early return and ORing the bytes together would let the loop vectorise, but it would also read beyond the buffer when the gap runs past the mark. So I first use `memchr` over those same bytes to look for `kDocumentEndMark`. `memchr` stops at a match, so it cannot overrun. Only when the mark is not within the gap do I OR the bytes without stopping. The refusal condition is still any nonzero byte in the gap, including the mark itself. This relies on the mark being a nonzero byte, which the current loop already assumes.

The parser side appears to be changing alongside this, as the string-control helper there is being removed. It probably needs a look to confirm it still agrees with this table on what gets escaped, DEL in particular.

Tests should build a string containing every byte from 1 to 255 and check that the result is identical to the current output. They should also cover a key that needs escaping paired with a plain value, and the reverse, plus a null key on both `addString` and `addLiteral`. For `openGap`, there should be a case where the gap exactly fills the free zero run, one where it is one byte too large and reaches the end mark, and one where a stray nonzero byte lies inside the gap. The first should succeed and the other two should be refused.